The channel table class is still called ChannelTableModel in the chart scan declarations and their neighbours, while the code is moving to the name ChannelTable. These headers should use the one current name throughout, so that callers and the declarations agree and the code builds.

This header forward-declares ChannelTableModel. RunChartScan and ScanDownloadedChart take it by reference: the first downloads and parses a chart page into the table, the second parses a page already fetched into `scratch`. The implementation uses ChannelTableModel::BulkUpdate as a bracket around clearing and filling the table. The page parser, the satellite flow, saving, the compare/save/export commands and the stored-view loader all name the same class. The type is being renamed to ChannelTable, so every forward declaration and signature has to follow. Otherwise a stale forward declaration introduces a second, unrelated class name, and the definitions would no longer match these declarations.

This is a rename only. I don't add an alias for the old name, because a leftover alias would hide any places that were missed. The nested BulkUpdate keeps its name under the new class. While editing I fold the RunChartScan declaration onto one line, which is purely cosmetic. The behaviour stays the same, so the existing scan tests only need to compile against ChannelTable and keep passing. A full build probably needs a project-wide search for any remaining ChannelTableModel uses.